Looking up a player by name in the analysis store is slow on logs with thousands of players. Each candidate match is confirmed by reading a player record, and those records are scattered in memory. Name lookups should stay fast and local as the player count grows, with no change in results.

Today NameIndex holds only (tag, index, low) slots. To confirm a tag match, Find calls the NameOf lambda the store passes in, and that lambda reads Players[i].Name. On a big log those records lie far apart, so each probe that gets past the tag check can touch a distant cache line. The design kept the index valid however Players moved, but it pays for that on every lookup. Instead I'll have the index keep its own copy of the names, packed end to end in one string. An Entry array holds each name's offset, length and full hash, and each Slot refers to its entry. Find then compares against NameAt(entry) and never reaches into the records, so the NameOf lambda can go. The full hash in Entry also lets Grow re-place slots without the old low field.

Add now takes the name. The store's calls in FindOrAddPlayer and FindPlayer change to match. size() counts entries, and Clear has to empty names_ and entries_ as well. The offset and length fields are 64-bit, but a slot's entry field is 32-bit. The empty-name fallback to kUnnamedPlayer stays in the store. Tests should cover the following. A name added and then found returns the same index. A missing name returns 0. Two names that share a tag still resolve correctly. Lookups keep working after many additions force Grow. After Clear, nothing is found.